Several test sources each define their own identical copies of small file helpers: one reads a file's bytes, giving "<unreadable>" if the open fails, and one writes bytes and reports success. The copies can drift apart. The tests should share one definition of each helper.

Right now this test file defines contentOf and writeFile as free functions in its own file scope. contentOf opens a QFile read-only and returns readAll(), or the literal "<unreadable>" if the open fails. writeFile opens write-only and succeeds only if the number of bytes written equals bytes.size(). Other test sources repeat the same bodies. Some use free functions in an anonymous namespace and some use static class members. A few define only one of the two helpers, and one names the parameter content. A fix made in one copy never reaches the others.

I am moving both helpers into one header, testfiles.h, and including it everywhere they were copied. The copies that sat in an anonymous namespace or as private statics have to go, or they would clash with or shadow the shared names. The shared versions must keep the exact behaviour: the "<unreadable>" sentinel and the full-length write check. Existing comparisons then pass unchanged. The test suite as it stands is the check. I also need to confirm the header builds in every test target that includes it.